The tidal range lookup takes the moon phase as free text and returns its verdict as an English sentence. Callers have to produce exactly the right spelling, with blanks tolerated, and must handle an empty result whenever the text does not match. "New Moon", for example, silently yields nothing. Callers that already know the phase should be able to pass it directly and always get a range back. The result should be a trend value that can be compared and displayed however the caller likes, with the needle positions unchanged.

Today TidalRangeByPhase trims the description with TrimBlanks, compares it against a handful of exact strings, and builds a TideRange carrying text such as "Maximum Tidal Range" along with a gauge number. Anything else falls through to std::nullopt. This is why the calendar's own slot names like "New Moon" miss. Every caller pays for a string match and an optional check, even though the phase is a closed set of eight values.

I'm changing the signature to take a MoonPhase and return a plain TideRange built from a RangeTrend and the gauge. A switch over the enum replaces the if-chain, so the compiler can warn about a missing case, and the text dependency on ShortText goes away. I'd rather fix the input than add more accepted spellings, because aliases would keep the optional and the fragile matching. Turning the text into a trend also lets display code word it, and lets tests compare whole ranges with operator==. The gauge formulas stay exactly as they are, including the age clamps: min 6 for waxing crescent, 8–13 and 15–20 for the gibbous phases, and 23–28 for waning crescent. The wrap past the dial's top at the 11 and 26 breakpoints also stays. The trailing return of a default TideRange only covers out-of-range enum values.

TideRange needs equality, and the phase now has to be derived elsewhere, probably from the moon age plus the principal phase slots. Callers that relied on the nullopt path to leave the previous range in place need a look. The tests should pin each phase to its trend and needle, cover the clamped ages, and include age 11 for waxing gibbous, where the needle wraps to 1.